Clicking a column header on a very large list sorts it with no feedback, so the window looks frozen. From a set size on, the sort should show the waiting panel, and the selected rows and the current row should still follow their items afterwards. Hiding the list while it has the focus should no longer leave only the current row selected. Importing a big file should show how far it has got as a per-cent share of its bytes.

Today File_List_ColumnClick calls model_->SortByColumn directly. Work runs behind the waiting panel only through RunBulkChange or a HideList/ShowList pair, as in the verify hooks, and HideList always calls model_->BeginReset, with ShowList always calling EndReset. A reset throws away the views' selection and current row. The sort keeps its rows in the model, so it can probably tell the views which rows moved, and wrapping it in a reset would lose exactly what should survive. So I want the same panel path with a flag that skips the reset. I'll keep it in a private RunBehindWaitPanel, and RunBulkChange will call it with the reset on. HideList(bool) records whether it began a reset in resetOpen_, so that only the outermost ShowList ends one, and only if it was begun. The public no-argument HideList stays for the verify hooks. The sort goes behind the panel from kLargeList rows on, counted from db_.Items().size(). There is also a focus problem: a focused list that gets hidden hands the focus to a neighbour and keeps only its current row selected. So I park the focus in kbBuffer_ and give it back in ShowList if the list had it.

For the import, byte counts need std::uint64_t all the way down to WaitPanel::SetProgress, with a share mode that shows %p% instead of %v / %m. QProgressBar counts in int, so a larger total must be scaled down in proportion, and done is clamped to total. A test should fill in 100,000 rows, select some, sort in reverse, and check that the selection and the current row followed their items.